Writing captures through a temporary name and then moving it into place still goes wrong in several corner cases. A long output name makes the temporary name too long to create. A target that is a mount point, or a link to a folder, can't be replaced, and this is only found out at the end. A replaced file loses its permissions and group. Another run's clean-up can delete a live partial output from a container it can't see into. Automatically chosen names can overwrite another run's finished file. Each case should be caught early or avoided.

Today `temporary_name` builds the temporary name from six parts. It starts with a dot, adds the full final file name, then `kPartialTag`, then the pid, a dash and a random part. If the final name is already close to the file system's limit, the result goes past NAME_MAX and `open` or `mkdir` fails, even though the final name itself is legal. I'll build the tail first and shorten only the stem so that the dot, stem and tail fit within NAME_MAX. The tag stays at the end, because that is how the clean-up recognises whose file it is. Cutting the stem by bytes can split a multibyte character. That is harmless here: the name is hidden, temporary and never shown as text.

The target checks only look at what `stat` reports. A regular file that is a mount point, such as a bind-mounted file, passes the check, and then the final rename fails with nothing left to fix. The same goes for a folder target that is a mount point. A folder target that is a symlink has a different problem: the rename would swap out the link, not the folder the user meant. I'll detect a mount point by comparing the device of the name with the device of its parent. For a file, I do this on the `lstat` result and skip links, since replacing a link is fine. For folders, I reject links outright and tell the user to name the real folder, or a folder inside the mount point.

A new file is created with mode 0666 and the umask, so replacing a file the user had set to 0600 makes it more open. Replacing a group-shared file puts it in the wrong group. When the target exists, I'll copy its group and then its permission bits onto the new descriptor, in that order because a change of group clears the set-id bits. Both calls may fail, for example when the group is one this user can't give. That is tolerated: I reset errno and keep the defaults. For a temporary folder I open the new directory to get a descriptor for this.

`remove_stale_temporaries` treats an output as abandoned when `kill(owner, 0)` reports ESRCH. A run in another PID namespace looks dead from here, so its live output could be deleted. I'll have each run hold an exclusive `flock` on a duplicated close-on-exec descriptor for as long as its output is live. This means `create_temporary_file` and `create_temporary_folder` need a new out-parameter for the lock. Every caller will need updating to keep that descriptor open until the move and close it afterwards. Before removing anything, the clean-up tries a non-blocking lock on the entry. It opens it with O_NONBLOCK so a FIFO can't hang it, and with O_NOFOLLOW. If the lock is refused, or the entry can't be opened at all, it is left alone. Links are never opened; they are removed as before.

For outputs whose name is picked automatically, `move_into_place` would overwrite a file that another run finished a moment earlier. `claim_free_name` will try the name, then stem-1, stem-2 and so on with the extension kept. It uses `renameat2` with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for that flag, it falls back to `link` plus `unlink`, which also fails on an existing name. It stops at the first success or at the first error other than EEXIST. The call site that should use it still needs a look.

Tests should cover the following. A final name of NAME_MAX bytes should get a temporary name that can be created. A symlinked folder target should be rejected with its message. The mode of a replaced 0600 file should be kept. A locked temporary whose recorded pid is dead should survive clean-up, and an unlocked one should be removed. Two claims on the same name should give "name" and "name-1".